Compiling a text book, or initialising the book with "ib" or "zb", writes straight into the live book files. A write failure partway through can leave the book half-changed and corrupt. Compiling or initialising should instead either replace the book whole or leave it exactly as it was. A failure should be reported in a single line that names the file.

Today WriteRecord seeks and fwrites into the open book files in place. It refuses when f is null, when BookReadOnly is set, or when the slot is past the file's end. On an error it prints "error fseek" or "error fwrite" and returns false, and the next record is then tried anyway. InitBook creates the files with CreateBookFile directly at their real paths. So a full disk or a killed process leaves a book that is neither old nor new. I want a build that writes vorna.sbk, vorna.hbk and vorna.lbk beside the old files. These are empty new files for init, and copies of the old ones for a compile to add to. They replace the old files only when all three are whole, and vorna.hbk is renamed last, so a program killed before that finds no new small book.

I will reuse the datafile helpers that the learning file's SaveFile probably now uses: BeginFile, WriteThrough, CommitFile and DropFile. I prefer this to rolling back in place. The first failure marks the build failed, after which every further write is refused. That failure is said once, in one line naming the file. CloseStreams must leave the build's streams alone.

In the header I need to note that InitBook leaves the book files open afterwards, and that AddBook works on a copy. Tests should pin down three things: an injected write failure leaves all three files byte-identical, the message appears exactly once, and a clean compile replaces all three files.